The closed-serial-line behaviour of the monitor and ADuC targets is checked in several test files. Each copy has its own command list and its own idea of what "failing cleanly" means. The run-control tests repeat the memory-command checks for GO, STEP, TRACE, HALT and reset. Some table-driven cases for GO, STEP, TRACE and BR forms also overlap coverage held elsewhere. I want one authoritative check for the closed line, covering run-control commands as well as memory commands, and the run-control tests trimmed to the behaviour only they exercise. That keeps the suite easier to maintain and makes failures easier to read.

The run-control test fixture mixes two kinds of test. Some exercise real stepping and running behaviour: GO FOREVER ending at a written break opcode, ARM serving one GO only, a recursive call traced to its own return, the step loop continuing while the key is Enter, line stepping without symbols, reset state, and chip breaks planted once and lifted in reverse. Others are broad tables that mostly restate parsing and error codes. GoFormsStopWhereTheyName checks stop addresses plus errors 162 and 118. StepLines checks the step and trace renderings. CommandsThatNeedAStoppedTargetReport144WhileRunning checks error 144. LinkedTargetsFailWith161WithoutHanging loops over both linked target kinds and five run commands, and LinkedTargetResetFailsWith161 does the same for reset.

The closed-line case is the clearest duplication. The memory-command test LinkTargetsFailCleanly already runs a list of lines on kTargetMonitor and kTargetAduc and expects error 161. The run-control copy asserts the same 161 plus two extra things: no program left running, and the prompt back at "hlt>". Keeping both means two lists of commands that can drift apart. I want the memory-command test to be the single home. That means extending its list with GO, GO TILL 100, STEP, TRACE, HALT and RESET CPU, and adding the two extra assertions there. I also want CAUSE and DISABLE BR0, which reach the link on the monitor. Those two belong to the monitor, so on the ADuC I skip them rather than expect 161.

Moving the run commands in changes what that loop has to tolerate. Today it sets TargetKind once and runs every line in sequence, expecting empty output. A run command could leave state behind, such as a running flag, an altered prompt or stored break entries, that colours the next line. So each line should start from a fresh SetUp followed by setting the kind. The XDATA-untouched check should move inside the loop so it holds per line. Some run commands may emit a bare newline even when they fail. Rather than demand the empty string, I accept output that is nothing but newlines. That still catches any printed text, and I print the output on failure so a regression is readable.

With that in place, the two run-control 161 tests can go. I am also removing GoFormsStopWhereTheyName, GoTillBothBreakRegistersSetsEntriesZeroAndOne, the 144-while-running test, StepLines, TraceStepOfTheMainWindowRunsTheCallThrough and LineStepRefusedDoesNotStep. The breakpoint-form and break-error tables, LabelLineSearch, and two comm-settings tests go too: the unopenable-port report and the COM port name mapping. The unopenable-port test ended by checking XBYTE's 161, which the consolidated test now covers. I should still take a look at the remaining coverage. I need to confirm that the 162 and 118 parse errors for GO and BR, the 144 guard, the step renderings and the port name mapping are each pinned somewhere else. I should not assume it.

The alternative the code suggests is to keep the run-control closed-line test and strip run commands from the memory test. That splits ownership by subsystem instead of by behaviour. Closed-line handling is one rule about the link, not about memory or running, so a single table for it is the better fit.

After the change, the consolidated test should pin down these points for both target kinds and every listed command, except CAUSE and DISABLE BR0 on the ADuC. Each one reports exactly 161. Each prints nothing beyond newlines. Each leaves ProgramRunning false and the prompt at "hlt>". And none writes to XDATA.